There is no way to take back a draw done by mistake. Once a draw is recorded, its winners stay out of the candidate pool, and the only recourse is a full re-initialisation, which wipes every draw. Operators need an "Undo last draw" entry in the Options menu that also answers to Ctrl+Z. It should give the latest draw of the current mode back to the pool, but not while a roll runs.

CreateToolbarAndMenus builds the Options menu from ActionOption and ActionInit, plus a journal entry, and nothing in the window can reverse a single draw. The session side is gaining the undo logic: finding the mode's latest draw not yet undone, asking a confirmation question, undoing it, and reporting which shown winners are affected. So the window needs a matching action that calls a new ActionUndoExecute slot. I create ActionUndo with AddAction, like the others, give it the caption "Undo last draw", and place it after "initialize" in OptionsMenu. The presentation test's expected caption list for that menu has to change accordingly.

The shortcut needs care. A shortcut on an action that only sits in a menu fires only while that menu is open. So I also call addAction on the window itself, so Ctrl+Z works at any time, and I leave a comment explaining why. QKeySequence needs its include. The rule about not undoing while a roll runs belongs in ActionUndoExecute, together with clearing the screen through ShowUndoneScreen, and not in the menu wiring. I should probably check that a keypress handler such as FormKeyPress does not also consume Ctrl+Z. A test should pin down the menu order and caption, and that Ctrl+Z triggers the undo while the menu is closed.